Automatic re-authentication stores new tokens and clears the needs-login mark through process-wide defaults instead of through the daemon's own configuration directory. Re-authentication should act only on that directory's vault and needs-login mark, so daemons and tests using a temporary directory never reach shared storage.

Right now `with_defaults` in the reauth code fills any missing `store_tokens` or `clear_needs_login` with the global `core::store_tokens` and `core::clear_needs_login`. So a `ReauthHooks` that leaves them unset quietly falls back to process-wide storage. This RPC test fixture is one such case: it sets only `notify` and `tracker` and includes the keychain header. I want those fallbacks gone. The state's own vault and needs-login mark for its configuration directory should supply them, which is probably what `DaemonState::create` will fill in, as its comment describes.

The struct is no longer optional hooks; it is everything a re-authentication touches outside itself. So I am renaming it `ReauthWorld`, and `RefreshLoopHooks` becomes `RefreshLoopWorld` to match. I prefer that over keeping the old name and only dropping the defaults. Here the change is small: the type name, and the vault header in place of the keychain one. Other fixtures need the same edits. The fuzz fixture, which sets `store_tokens` and `clear_needs_login` explicitly, still needs a look. A test should check that a re-authentication through this fixture writes tokens into the fixture directory's vault and clears its mark there.